The application-server transport caps only how far a compressed answer may expand. A plain body, or one whose announced length is huge, is read with no limit, so a misbehaving server can fill the client's memory. Any answer larger than the limit, counted as it arrives and after decoding, should end in a ConnectionError. Separately, the rules on which endpoints may be used (host, port, clear text only to this computer, a way to check the certificate) are split between the transport and each caller. They should live in one place, and each refusal should name the setting to change.

Today the transport guards memory in two separate places. MaxDecodedBytes stops a zstd body from expanding past 256 MiB. A separate MaxReserve in the source keeps a bogus Content-Length from reserving too much up front. Nothing stops the raw bytes themselves from piling up. POST, PUT and DELETE go through a templated sendOnce(Send), so each one calls its own httplib entry point, and I have no common point at which to count bytes. My plan is to build an httplib::Request with a static request() helper and run every verb through one exchange(). That lets a single content receiver count bytes and abort at the limit. A forward declaration of httplib::Request keeps httplib out of the header. I rename the constant to MaxBodyBytes because it now bounds both the received and the decoded size. sendOnce becomes a plain function that takes the method, path, body, content type and headers. The GET retry on a dropped kept connection becomes a Repeat argument (Never or OnDroppedConnection), so a POST, PUT or DELETE can never go out twice.

For the endpoint rules, I move the loopback and certificate checks, plus fingerprint parsing and the Sha256 type, into a policy. The constructor calls it first, still before any socket exists. TSQLConnection drops its own host and port checks. It passes port 0 when the text does not parse, so the policy reports that parameter. Config gains an endpoint() whose message names the key and the file. The constructor's comment must say that a ConnectionError can also come from an unreadable CA file.

Tests should pin down the following. A plain body one byte over the limit fails with ConnectionError. An announced Content-Length above the limit is cut off. A compressed body that expands past the limit fails. A body exactly at the limit still arrives. A GET is repeated once after a dropped kept connection, and a POST never is. Each endpoint refusal happens before any connection and names the offending parameter.